`kivtool slide` renders a slide of a show to a PNG, but it only draws the slide itself. Passing `--overlay` is refused today as wrong usage, so there is no way to see a slide as a viewer sees it in the player, with the show's logo and its skinned navigation bar on top. I want `--overlay` to render the slide with the logo and the bar as they appear right after a mouse move. That lets us check the overlay's placement and skin from the command line and in tests, against the demo project as well as hand-written shows.

The demo-show fixture's `Draw(index, time)` builds a PNG name from the slide index and time, then runs kivtool with `slide`, the demo project, the index, the time, `-o` and `--size`. It reads the PNG back. There is no way to pass any other option. To test the overlay against the demo, the helper has to accept extra arguments. I add a defaulted `extra` string and append it right after the size. The caller supplies the leading space, as in " --overlay". The tool also has to stop refusing `--overlay` and draw the overlay. The slide-command tests drop their "refused" case for it and gain their own overlay test on a synthetic logo and bar skin.

The file name needs care. The new test draws the same slide at the same time twice, plain and with the overlay, and compares the two images. If both wrote to the same file, the second run would overwrite the first. So when `extra` is non-empty I add a "_o" suffix. A single fixed suffix is enough while the overlay is the only extra option in use. Encoding the whole extra string into the name would be more general, but it would put flag characters into file names for no present gain. If more options are passed later, this probably needs revisiting.

The test uses slide 2 at 7000 ms in the 640 × 360 window. By the demo's skin the bar is 7 % of 360, so 25 pixels high and 181 wide. It sits 3 % above the bottom, spanning (230, 330) to (411, 355), and its glyphs are near white. The plain render must have no pixel there with all channels above 200. The overlay render must have more than 150 such pixels, enough for the seven glyphs. The strip from x 0 to 225 across the bottom rows must have none, so the bar is not stretched across the window. The logo is 32 high and 96 wide at the right-top. I count pixels in x 520–635, y 5–45 whose luma differs by more than 20 between the two renders, and expect more than 300. Comparing the two renders avoids depending on exact logo colours.

Edge cases: `extra` is concatenated directly, so a missing leading space would fuse it with the size argument. The comparisons also depend on the bar being shown at once rather than hidden. That is the point of rendering it "as after a mouse move", and the test pins it down.